Contour plots show their level lines with no values written on them, so a reader cannot tell which level a line stands for without a separate legend. Each contour line, except the one at level 0, should carry its value as text, written along the line at a readable angle. Labels must stay inside the plot area and must not overlap each other, and the line should leave a gap where its label sits. Labels belong to their lines. Clearing the lines should drop the labels, and a level added by clicking at a point should be labelled right away, near that point.

Right now TContour keeps two parallel vectors, FLines and FLineColors. ClearLines empties both, MakeLevels fills FLineColors to match FLines, and AddLevelAt inserts the newly traced lines and their colours at the front. Draw sets up the pen, then draws every segment of every line straight through Graph->Line. Nothing in the layer knows about text. The header now declares a TContourLabel (Visible, From/To piece, Text, Angle, Hidden, Rejected, Box) and an FLabels vector holding one optional per line. So the file has to keep that third vector in step wherever the other two change.

I keep FLabels in step by hand rather than folding labels into TContourLine. The colours already follow the same side-by-side pattern, and the level-0 case fits an optional well. ClearLines clears FLabels. MakeLevels assigns nullopt for every line, and then Init calls BuildLevelTexts, which fills in text on the flattest piece. AddLevelAt is the tricky case. The inserted lines sit at indices 0 to New.size()-1 of FLines, and their labels must go to the front in the same order. For each new line not at level 0 I call MakeLabel, then pick the segment whose two endpoints have the smallest summed distance to the clicked (X, Y), so the label lands near where the user pointed. A line with fewer than two points keeps MakeLabel's default From/To. I need <limits> for the infinity start value.

In Draw, placement and label drawing run before the lines when labels are not opaque, and after them when OpaqueLabels is set, so a filled background then covers the lines. Per-line drawing moves into DrawLine(I) so it can leave a gap under a placed label. The loop index becomes int to match DrawLine's signature. PlaceLabels, DrawLabels, DrawLine, MakeLabel and BuildLevelTexts still need writing, probably in this same file.

Tests should check several things. Every line except level 0 has a label. After Draw, the number of text ops equals the number of shown labels. Shown boxes stay inside the plot and do not cross each other. No drawn line segment passes within a couple of pixels of a label's centre. After ClearLines the lines are empty, and AddLevelAt(1.5, 0) yields a labelled line whose text is "0.26" at the default two digits.